The tray icon decides "low battery" by its own rule, unlike the status words and the panel. It reads only one voltage word, treats a word not yet read (0) as an empty battery, and ignores the configured threshold and the battery estimate. The tray should agree with the rest of the program.

Today TrayNotifier::Update takes auxWordB[2] / 10 as the battery voltage and calls it low below 10.5 V times status.currentUnits. Before the auxiliary word has been read it is 0, so any unit with blocks reported looks low, and the tray probably raises a low-battery event on start. The rule also ignores status.batteryVoltage, the unit's own stand-by code (stateCode 3 with standbyReason 8), the configured lowVolts and the runtime estimate. DeriveStatus already has a fuller rule, so the two can disagree about the same reading.

Rather than patch the tray's copy, I'll move the rule into a single BatteryIsLow in the battery code. It checks both voltage words, skips zeros, ignores absurd currentUnits above 1000, and honours stand-by reason 8 and an optional estimate. DeriveStatus and the tray will both call it, the tray through a small BatteryLowOf helper. I still need to check which settings and estimate that helper can reach. Tests should pin that an unread word is not low, that either word below the limit is, that stand-by 8 counts, and that the estimate counts only when it is given.